The save stream writes numbers with no record of where each one lands in the file or which code wrote it. A fuzz sweep over save files needs exactly that: the offset, width and section of every numeric field, and the source line that wrote it, so it can set each field to edge values and group the same field across every record. Writing should optionally keep such a record, filled only by the real writing pass and not the measuring pass. It should leave out raw blocks and text lengths, since changing those breaks the layout rather than testing a value.

Right now WriteByte, WriteInt16 and WriteInt32 only turn the value into bytes and hand them to Put. WriteString16 and WriteString32 write their length prefix through the same public WriteInt16 and WriteInt32. Nothing remembers what was written where, so a sweep would have to guess the file layout or copy it by hand from every SaveState. That copy would drift from the code the first time someone adds a field.

I'll let the stream log as it writes. It gets an optional pointer to a field log, and each numeric write records the current position, its width, the current section, and a site. The site is a defaulted argument, probably filled from the caller's source location. That makes a call in Game_MoveRoute.cpp name that file, and lets a helper that writes for its callers pass their site on. Logging inside Put would be simpler, but then it would also catch WriteBlock bytes and text bodies. So the logging sits in the three public numeric writers, and the byte work moves into private PutInt16 and PutInt32. The string writers call those for their lengths, which keeps the lengths out of the log. A bad length would only break the parse of the text, not exercise a value.

The stream first measures to size the buffer, then writes. Logging in both passes would record every field twice, so LogField skips while measuring_ is set. EndSection, though, bumps the section counter whenever a log is attached, in either pass. So a caller that runs both passes with one log has to reset the section before writing, and the test does that. Higher up, the save-file builder and the small-game save helpers need to pass the log through. I'll still need to check that writers reached through helpers keep their own site.

The test writes a byte, an int16, an int32, a three-byte block and a 16-bit string, ends a section, then saves a one-command move route. It checks four things. Measuring leaves the log empty. The block and the string (its length and bytes) take up offsets 7 through 14 with no entries, so the route's first field sits at offset 15 in section 1. Each entry's offset, width, section and writer file match the expected list for both this test file and Game_MoveRoute.cpp. Two writes on consecutive lines get consecutive site lines, which shows the site is the calling line and not a line inside the stream.